The sample game's picture tests cover each stage's banner, a moment of walking and the stage-clear banner, but never the pause menu. Whether the pause menu hides the stage according to the system setting is tested only against a fake painter's log. It is never checked on a real screen with either back end. A regression could make the paused first stage show its blocks, hero and status bar when it should not, or the reverse, and no test would catch it. The paused first stage should be checked on the real back ends, with the stage hidden and shown, and kept as reference pictures.

Today the sample-stage picture test drives each story stage through the real back ends and compares frames with pictures kept in tests/sample/stage_pictures/. It takes the banner after the fade-in, a frame after walking right for a second or two, and the stage-clear banner. It also takes the title and the world map. Pausing is never exercised there. A unit test of the play screen does check which layers PauseMenu draws for each value of SystemData.m_bPauseHidesStage, but it records calls on a fake painter. It says nothing about what Direct3D or DirectDraw actually put on screen.

I want a test that pauses the first stage for real and looks at the result. The harness already has Up, PlayAWhile, Frames, Shot and Down, and it steers input through StageShell.lpKeyDown, where NoKeyDown is the usual hook. I'll add a key hook that reports STAGEKEY_PAUSE only while a flag is set. After the walk I hold the key for one frame and release it, then expect Scene().m_nState to be STAGE_PAUSEMENU. Then I set m_bPauseHidesStage to 1, run two frames and shoot, and do the same with 0. Switching the setting while paused gives both pictures from one identical game state, so I don't need to play the stage twice and hope the frames line up. Two frames per setting should be enough for the new choice to reach the presented frame on both back ends. The loop runs over BackEnds, and the pictures go through CheckPictures as Meadow_pause_hidden and Meadow_pause, the same way the other stages are stored.

Comparing against stored pictures alone would miss a bad reference. If the hidden case had been wrong when the pictures were first captured, the test would freeze the bug in place. So I'll also add a check that depends on no stored picture. With the stage hidden, nearly everything on screen should be in the colours of the stage's background bitmap, bmp\back\Hills.bmp. With it shown, the ground, blocks, hero, sign and status bar cover a fair part of the screen.

Roughly, the menu window covers about 1% of the screen and the stage's foreground about 28%. That leads to two thresholds. The hidden picture must have more than 0.98 of its pixels in background colours, and the shown picture fewer than 0.9. Both leave a margin on either side. A small helper counts the share of a picture's pixels that fall in a colour set, and it returns 0 for an empty picture rather than dividing by zero.

To get the colour set I need BitmapColours. It is currently declared in the sample-game run test's header, where it reads a picture file from the game's folder. I'll move it into a shared tests/support/bitmap_colours.h so both tests can use it, and drop the old declaration from that header. Its colours come in the form ClientPixels gives. I still need to check that this matches the uint32_t pixels in a Shot picture, because if the formats differ the share would always come out near zero. Asserting that the set isn't empty guards against an unreadable file.

A few edge cases matter. The test first asserts that the sample game starts with m_bPauseHidesStage at 1, because the hidden-first order depends on that. The key flag must be cleared after the single frame, or the game would unpause on the next one. If the stage fails to come up, the helper skips its work and returns no pictures, and the size assertion then fails cleanly instead of indexing out of range. Finally, the comment at the top of the file needs to mention the new pause pictures.